Stereo noise today is made by running two separate noise channels one after the other, each drawing from the shared random source. That means a per-sample call and the filter state walked twice per frame, which is slower than it needs to be in the audio path. We want a stereo generator that produces left and right together for each colour (white, pink, brown). Its output must be bit-identical to the current two-channel output, so nothing audible changes and seeded sounds stay reproducible.

Right now a stereo noise sound holds a left and a right NoiseChannel, each with its own colour filter, and the left calls next on the SoundRandom before the right for every frame. I want a pair type that keeps both channels' filter states side by side and advances them in one call. The colour becomes a template parameter on next, so the per-sample switch on colour leaves the inner loop. I could branch on the stored colour at runtime inside the pair, but that keeps the dispatch in the hot path that this is meant to remove. So the caller picks the instantiation once per block. The hard constraint is exactness. The pair has to draw from the random source in the same order as two channels, left then right, and do the same float operations in the same order for each colour's filter. Otherwise the values drift, and seeded output stops matching.

The test should pin all of that down. For each of White, Pink and Brown, it runs a pair and two channels from identical seeds over many frames and checks each sample with ASSERT_EQ, not a tolerance, so any reordering of the arithmetic shows up. It should also compare the final random state, which catches a pair that draws too many or too few numbers even if the samples happen to agree. Wherever the stereo noise is built from two channels now probably needs switching over to the pair, and that still needs a look.